The thread list line rule, which pulls a thread key and title out of a "<a href=" line, exists twice. One copy drops a line whenever a step fails. The text conversion keeps its own copy, which fails outright instead. The two copies can drift apart, and any fix must be made in both places. One rule should serve both callers, each keeping its current reaction to a failing step.

Today ParseThreadListLine wraps the whole rule in a try/catch on Failure and returns nothing on any failure. It finds "<a href=", the next "/", the next space and "</a>", all as 16-bit positions. It takes the key from nine past the anchor up to the slash and the title between the space and "</a>". It then cuts at the last "(" together with the character in front of it, but leaves the title whole when that "(" stands first. ReadThreadLine in the text conversion follows the same steps without a guard. There, a key of negative length (a "<a href=" directly followed by "/"), a title whose last "(" is first, or positions outside 16 bits all fail rather than skip. The duplication is the problem. The behaviours really differ, so I can't just have the text conversion call ParseThreadListLine.

I'll move the rule into a shared reader that takes a mode, either skip or fail, and returns the key and title. Both callers become thin. ParseThreadListLine passes the skip mode and copies the views into Text. ThreadListToText passes the fail mode. The header comment should say that failing steps are skipped. Tests should pin, for each mode, the slash-right-after-anchor line, the "(" in first place (whole title kept versus failure), an over-long line, an empty title after cutting, and an ordinary line's key and title.